The main window offers no tool commands. Users want the extra tool actions available from the main window alongside the other command groups, such as the stats, two-player and picture-choice commands. Those tools also need to react when the window is first activated.

Right now the TfrmMain constructor installs its command groups one at a time: stats, two-player and picture choice. Each installer gets the window and the game, and picture choice also gets the picture library. After that it builds the toolbar and status bar. No tool commands are installed. firstActivation clears the pending flag, refreshes the title, and then tries to resume a held game, returning early if that works. I need to install the tool commands the same way, passing m_game and m_library. I'll do it before createToolBar, in case the toolbar picks up actions from the installed commands; I should confirm that.

For first activation I look up the tools object with findChild instead of keeping another member pointer. That assumes the installer creates it as a child of the window, which I still need to check. The call goes after refreshTitle and before the resume-held-game path, so the tools get notified even when that path returns early. If findChild comes back null, the step is skipped. A test should show that firstActivation reaches the tools exactly once, including when a held game is resumed.